Writing the pseudovalue table builds every row of a dataset in one string in memory before anything reaches the file. With thousands of cases per reader and treatment, that string gets large, and writing it is slow. The rows should go out in bounded blocks of whole rows and be produced faster.

Right now DatasetResults::pseudovalue(r, t, c) works out the flat position from reader, treatment and case inline and returns the stored value. The faster writer for the pseudovalue table will walk the cases of one reader and treatment in order. It is better for that writer to get the starting index once and step through the vector than to repeat the full (r-1)*T+(t-1))*cases + (c-1) arithmetic for every case. So I am pulling the index calculation out into its own public pseudovalueIndex and having pseudovalue call it. That keeps one definition of the layout, so the writer and the accessor cannot drift apart, and pseudovalue behaves exactly as before.

The arguments are still 1-based and there is still no bounds check. The bigger work is elsewhere. pseudovalueRows and fitRows take a CsvOut instead of a string. CsvTableFiles has to hand blocks to the files. The test in the other file checks that the rows match pseudovalue(1, t, c) for each case. It also checks that blocks end in CR LF and are bounded in size, and that a receiver which refuses a block is sent nothing more.